The game view has no way to zoom, and there is no minimap giving an overview of the whole map. Players want to zoom the view in and out, and they want a small overview square showing the ground, every live unit in its side's colour, and where the current view sits. This matters for getting around the map.

Today GlDrawing::BeginFrame only forwards the camera offset to BeginFrameGL. That function clears, loads identity, turns off depth testing and translates, so there is nowhere for a zoom to enter. Drawing also has no hook for an overview drawn over the scene. Rather than widening BeginFrame's signature across the Drawing interface and every caller, I'll keep a zoom_ member on GlDrawing, set through a SetZoom override (the base class does nothing), and pass it as a new third argument to BeginFrameGL. That argument defaults to 1, and at 1 no scale is applied, so other callers behave exactly as before. The scale comes before the translation, so the camera offset is scaled too.

For the minimap I add a Minimap override that forwards to DrawMinimap with a MinimapScene. The scene carries the layout plus the ground and view rectangles in world units, and the draw keeps the frame's state. Zooming has knock-on effects. Thought labels need to keep their text size while following their objects. Box and same-type selection need the zoom to map view pixels to world coordinates, and that needs checking. Tests should pin down that a zoom of 1 leaves the frame unchanged and that selection under zoom hits the right objects.